The edit-box constraint strings such as "%u{n0x255l3}" are called a "spec" in some places and a "format" in others. BindEdits, BindPanel, SetConstraint and the binder tests should all call them a format, so that readers meet one name for one idea.

Today the binder's public methods (BindEdits, BindPanel, SetConstraint) take a `const std::string& spec`. Their comments speak of a "specification". The parser header is pulled in as EditConstraintSpec, and its tests use ParseEditFieldSpec and EditFieldSpec. Elsewhere the same string is treated as a format: the parser tests speak of the format error, and strings like "%s{l64}" read like printf-style formats. Mixing the two names makes it unclear whether they are different things. I am settling on "format" throughout: the header becomes EditFieldFormat, the parser becomes ParseEditFieldFormat returning EditFieldFormat, and the parameters and comments follow. Renaming in the other direction would clash with the format-error wording that is already there.

This is a pure rename, so behaviour must not move. In BindEditsTakesOneBoxPerConversion, the case struct's field becomes `format` and every use follows it. The case data and expectations stay as they are: one box for "%u{n0x255l3}" and for "%s{l64}", none for "no conversion", two for "%s%s", and type 's' on edits[0]. The tests must keep compiling and passing, and that is the check. Other callers of the old header or the old parser name probably still need a look.